The embedded-database benchmark times import (a) while recording every statement that import issues to a file. The record belongs to the benchmark, but writing it slows the import being measured, so the figure for (a) comes out worse than the import really is. What is wanted is an (a) timing that pays almost nothing for the record and still reports how many statements (a) ran. The floor replay (d) should keep a faithful record of the same import. The record should also be checked against the lines it holds, so the figures stay trustworthy.

Today (a) runs the engine with FRecordA as its StatementRecord. Each statement passes through Record, which classifies it and buffers it for the record file, while the timer for (a) is running. That is real work inside the measured window. The (d) replay needs the full record, so I cannot drop it. I also don't want to replace it with a trimmed sample. Instead I record in a separate run: the same import, into a fresh database of its own, before (a) runs. (a) then only counts its statements. Because the import is deterministic on the same file, the two runs should issue the same statements.

The header grows accordingly. RecordFirst runs before DryRunFirst. FRecordDir holds the recorded import's database. FAliasFile becomes a member because RecordFirst points the alias file at FRecordDir and then back at FImportDir. FCountA is a StatementRecord with an empty file name, and StatementRecord has to accept that. With an empty name it opens no file and installs an observer that only increments counts().all and samples the watched file. In that case Stop and the destructor must not fclose a null FOut. FTimeRecorded keeps the recorded run's time apart from (a). Since (d) still replays FRecordA, its comment no longer says "third" database. I also add FRecorded and FMissingFromRecorded, so the recorded run's rows can be compared against the parsed lines like (c) and (d) already are.

There is a new interference risk. The recorded run writes a whole database just before the dry run and (a), and the dirty pages it leaves could be flushed during their timing. To prevent that, the stopwatch syncs before its clock starts. Tests should pin down two things: FCountA.counts().all equals FRecordA's total, and the recorded database misses no rows.